The driver now installs a CUPS model link that points at its PPD folder. Queues are created by model name, not from a PPD file path. The uninstall helper does not account for this link or for the PPD folder. A full uninstall should remove the model link and remove the PPD folder when it is empty. When another model's PPD is still installed, the model link must stay along with the shared backend and its link. A file the administrator has put in the PPD folder should keep the folder but not the link.

Right now the uninstall helper's Linux extras step deletes the backend's link, the unit, the polkit action, the desktop entry and the uninstaller. When keepBackend is set, it skips only kCupsBackendLink. Only the uninstaller folder gets the remove-if-empty treatment. The new model link that points at pellori's PPD folder is not covered, and the PPD folder is not covered either, so both would be left behind. The tests also don't know about the link. kProgramFiles lists the backend link but not the model link. The sibling test still uses an old name, "HB-23W.gz", written straight into kPpdFolder. Queues are now made with "-m pellori/TQ-58.ppd.gz", so sibling PPDs have the .ppd.gz form.

The model link belongs with the backend link. Both are shared by every model that relies on the pellori folder. So when another model's PPD stays and keepBackend is true, I skip the model link too. Otherwise another model's queue could no longer be created by name. I treat the PPD folder like the uninstall folder: remove it only if it is empty. I could delete it recursively, but that would destroy an administrator's own file or a sibling's PPD. The helper's "first file that stays fails" rule also needs to hold, and the folder must not trip it when it is not empty.

There is an edge case. An administrator's local.ppd is not another model's PPD, so keepBackend stays false. The model link and our own PPD still go, and only the folder survives. That is deliberate, because it is not a known sibling. The fixture now creates the model link as a directory symlink, "../../ppd/pellori". Deleting it has to remove the link itself, not the target. That probably matters for how deleteFiles handles symlinks to directories, and it needs a look.

For the tests, kCupsModelLink goes into kProgramFiles so that full removal checks it is gone. The sibling test takes its name from tl::kSiblingPpds[1] and pins that name to "/usr/share/ppd/pellori/HB-23W.ppd.gz". After uninstall the leftovers must be exactly the backend link, the backend, the model link and the sibling PPD. A new test checks two things. A clean install leaves neither the folder nor the link. A reinstall with an administrator's local.ppd keeps that file, while our PPD and the model link are removed.